The error box cuts its own title short. With a brief error text the box is narrow, and under a window manager that sizes the title bar to the window, such as openbox, the program name in the caption gets truncated next to the title-bar buttons. The box should always be wide enough to show its caption whole. When no exception in a chain carries any message, the user should still get a readable fallback text, and that text should be in Chinese. A wrapper that is a std::nested_exception but not a std::exception should not hide the message of the exception it wraps.

At present ShowException builds a QMessageBox with ApplicationTitle() as its caption and with the exception text, and then calls exec(). The box takes its size from its layout, so a short text such as "x" gives a narrow window. A window manager like openbox then fits the bold, often larger title between an icon and up to four buttons, and the caption gets cut off. Separately, ExceptionMessage catches std::exception and then falls through to catch(...), which returns an empty string. So a std::nested_exception that is not a std::exception loses its inner message, and the box falls back to the English UnknownError.

I could use setMinimumWidth on the box, but QMessageBox recomputes its size when it is shown, and that is probably unreliable. Instead I add a fixed-height spacer across every column of the box's QGridLayout, in a new last row, with a width given by CaptionRoom. CaptionRoom measures the caption in the application font, made bold and enlarged by 1.25, and adds Scaled(5 * 28) for the icon and buttons, using the helper from UiMetrics. If the layout is not a grid, I leave the box alone. Both functions are declared in the header so that tests and other boxes can use them, which needs a forward declaration of QMessageBox. For the nested case I add a catch of std::nested_exception after the std::exception one. It recurses into nested_ptr() when there is one and otherwise returns an empty string.

The tests should pin down three things. A bare nested wrapper yields the inner message. An empty nested chain and a thrown int both show the Chinese fallback. The width of the shown box is at least CaptionRoom(ApplicationTitle()), and CaptionRoom of the title exceeds CaptionRoom of an empty string.